In the audio output, signalling one event can probably wake threads that are not waiting on it, so the scope thread and the mix thread disturb each other. Each signal from the device callback should wake only the thread that waits for that event. That cuts wasted wakeups on the audio path.

Right now the output state holds the two half-buffer events, the scope event and the lost-device event, all built with the default constructor. The mix thread probably waits for the half events and the lost event together. If those events have no word in common, that wait is a wait across different words. Going by the event header's comment, such a wait falls back to a word that every signal bumps while it runs, so the scope's signals can reach the mix thread too. Giving the mix thread's three events one shared wake word puts that wait on a single word. ScopeEvent keeps its own word, so it wakes only the scope thread, and the mix thread's signals never reach it.

I declare MixWake before HalfEvents and LostEvent. Members are built in declaration order, so the word exists before the events take its address. It is destroyed after them, which satisfies the rule that the word outlives its events. The events cannot be copied, so I brace-initialise the std::array from prvalues, which relies on guaranteed copy elision. I still need to check that every WaitForAny call over these events passes exactly the events that share MixWake. The event test should pin down three things. A waiter on a shared-word group ignores a signal on another word and wakes on a signal in its group. A mixed wait still wakes. Afterwards the waiter count returns to zero.